The bilinear scale-down tests check colour only against the reference filter written per index. The interleaved 8-bit colour path over a multi-tile image is not checked, and neither are its inner and edge columns and rows. The scaler is getting a faster exact-halving path at scale 512. We need a test that runs an interleaved RRGGBB8 image cut into several tiles through the filter. It should compare every channel of every destination pixel with the reference, so that any change in the results shows up.

At s = 512 the inner columns and rows of ScaleDownBilinearTile weigh exactly 2 : 4 : 2. For samples of 16 bits or fewer, the single-precision sums are exact integers, or exact multiples of 1/64. That means the horizontal sums can be done in integers as 2a + 4b + 2c, and the vertical pass can compute (… + 32) / 64 with truncation toward zero. The range of halving columns is a contiguous run, found by checking the tap and weight tables, and the generic loop skips it. Edge columns, and any column whose taps are not two apart, still take the float path. The vertical shortcut applies only when a row's weight set is a halving one.

The risk is a subtle mismatch in that shortcut. It could be a rounding difference, a wrong stride across interleaved channels, an off-by-one where the halving run meets the float columns, or a seam at a tile boundary. The existing OneTile test uses a single tile. So I need a tiled, interleaved case: a 71×45 RRGGBB8 source in 32×16 tiles. The odd sizes make edge tiles partial, and the destination gets both edge and inner columns and rows.

The test fills the source randomly, seeded from the scale, and runs CScaleDownBilinearProcessor sequentially. For each channel it extracts a plane and compares every destination pixel with ReferenceScale, clamped to 255. It skips entries the reference marks as negative. I keep the loop over scale values even though it holds only 512, so other scales can be added later.